When memory for the decoded samples runs out, the JPEG and PNG decoders leak the library state they have set up. In jpegDecode, a failed resize of the sample buffer throws out of the function and leaves the decompress object undestroyed. In decodePngBytes, the png_image is freed only on the early-return paths that free it explicitly, so an allocation failure skips the free. Large or hostile pictures should fail cleanly, releasing everything either library allocated.

In jpegDecode the decompress object is set up before the sample vector is sized. That resize can throw std::bad_alloc, and when it does, jpeg_destroy_decompress never runs. I want to wrap only the resize in a try block, destroy the decompressor in the catch, and rethrow. The caller still sees the original exception, so the existing out-of-memory handling above this function is unchanged. I don't want a broader guard around the whole function, because the libjpeg error path probably does its own cleanup, and a second destroy there would be wrong.

decodePngBytes has the same problem in a different form. Every early-return path after the begin-read check calls png_image_free itself, but if the samples vector constructed from PNG_IMAGE_SIZE throws, the image is never freed. A small local struct whose destructor calls png_image_free covers every exit, including exceptions. It has to be created after the failed begin-read check, where the code returns without freeing, so I leave that path as it is. Once the struct is in place, the explicit frees in the size-check branch and after a failed png_image_finish_read become redundant, and keeping them would call png_image_free twice. I also need to check that no path further down still calls png_image_free directly. A test should make the sample allocation fail for both formats and confirm that nothing leaks and the error still reaches the caller.